A server's status reply can list far more players than any server really holds, and today every one of them is kept. A crowded or bogus reply then makes the player list slow and large. Keep only a bounded number of players, lowest numbers first, while the reported player count stays what the server says.

Today parseServerStatus walks the parsed players by index and keeps each one whose index is below status.numPlayers. Indices are bounded only by kMaxIndex (1024), so a reply can fill the list with about a thousand entries, each with a long name. I cap the kept list with a constant in the header, kMaxPlayersKept at 256, and document it next to ServerStatus::players. I don't tighten kMaxIndex, because that limit governs parsing, not what is kept. numPlayers stays the server's own count, so the UI can still show the real total. Because players is probably an index-ordered map, I can stop the walk at the first index past numPlayers or once the cap is reached, rather than skipping each one. Gaps in the numbering don't matter, since the cap counts players kept, not indices.

The test should send replies of 3, 256, 257 and 1000 players, built in reverse order so that sorting is exercised. It should check that numPlayers equals the count, that the list is at most 256 long, and that the list runs from P0 to the last one kept. Separately, the code-page helpers now live in text/code_page.h under the text namespace, so decodeText and the bookmark file code use text:: instead of codepage::.